The booking-container benchmark (one week of 20 resources, one month of 5, over a million bookings) no longer builds because the data headers it uses now live in per-area subfolders. It needs to compile again so the under-50 ms goal stays measurable.

The benchmark pulls in the fixture, the period query and the two container headers through flat data/ paths. The booking headers have been regrouped: the period statement's implementation now includes itself as data/bookings/BookingPeriodQuery.h. The fixture probably moved to a separate support area, so the old includes no longer resolve. Nothing about the benchmark's logic has to change. It still loads each container with one statement and lays it out per iteration. Only the include paths are stale.

I point BookingPeriodQuery, ResourceBookings and ResourceDateBookings at data/bookings/ and BookingDatabaseFixture at data/support/. Adding the old directories back to the include path would hide the regrouping rather than follow it. The FormatSettings include stays as it is. I still need to check that the benchmark's build target sees the new subfolders through its include roots, and that other tests and benchmarks using these headers get the same update. The check is simply that the benchmark compiles and runs with the same timings goal as before.